The device-set panel is only half there. Users can save a device set, but they cannot open one again. The file list cannot be managed: entries cannot be deleted, renamed or reordered, and sets already sitting in the data folder do not show up in it. The panel's open, save and cancel modes do nothing. The window also ignores every keyboard shortcut, so swapping the roles of PLC1 and PLC2 with F6 and jumping between device fields with F7 both fail. Operators need to reload saved configurations and drive the panel from the keyboard.

At present the form class declares SaveDeviceSet and nothing to read a set back. FormKeyDown is defined as an empty body, and the comment above it says no shortcut is bound yet, so every key goes on to the focused control's default handling. wireHandlers calls only the entry, navigation and input wiring. The file list ListView1, the name field Edit1, and the DSET, DOPEN, DSAVE and BCAN buttons have no handlers declared on the form. The feature gap therefore sits in this header and in the wiring file.

For loading, I want a read step that is separate from the apply step. readDeviceSet returns a std::optional of a LoadedSet that lives in the morvek::deviceset namespace. applyDeviceSet takes that set only once the whole file has been read and checked. This way a refused name, or a file that is missing, too short or not a device set, leaves the form untouched. That matches the all-or-nothing promise SaveDeviceSet already makes. I forward-declare the struct inside its namespace instead of including its header here, which keeps the form header light. The .cpp files that use it will need the real include. The header also uses std::optional in a signature, so I still need to check that optional is included somewhere this header reaches.

The file list gets small public operations: adding an item, swapping two items, and moving an item to the top. There is also a scan, ListDeviceSetsInFolder, that adds the valid sets the list lacks, most recently written first. A private selectedFileListIndex returns -1 when nothing is selected. Every button handler has to guard on that -1 before touching the list. The up and down buttons already move presets, so BtnUpClick and BtnDownClick only carry the list's step, and the preset step stays attached beside them. I need to confirm that the preset code calls in rather than duplicating the logic.

The panel modes share several steps: painting the mode colours, remembering, reconnecting or dropping the connection makers, unswitching rows 9 to 16, and saving the rows into the current page. I factor these into private helpers instead of repeating them in DSETClick, DOPENClick, DSAVEClick and BCANClick. BtnAddClick can re-enter through the events it triggers, so a public AddBusy flag marks when it is running and lets other handlers hold back.

For shortcuts, FormKeyDown gets a real body in another file. F6 calls PLC12Click, which exchanges the roles of PLC1 and PLC2 and then reconnects in the exchanged roles through reconnectInExchangedRoles. F7 toggles using F7OnStartDevice. When the flag is 0, F7 goes to TDB0 and sets the flag. When it is 1, F7 returns to the selected row's device field. The empty FormKeyDown definition must go away so the new one does not clash with it. wireHandlers then calls wireDeviceSetHandlers and wireShortcutHandlers after the existing three.

Tests should cover the following. A truncated or foreign file applies nothing and LoadDeviceSet returns false. A valid file applies and returns true. The folder scan skips names already in the list and orders new ones newest first. Delete, rename and move do nothing when no item is selected. Swapping at the list ends stays in bounds. F6 pressed twice restores the original roles. F7 alternates focus between TDB0 and the selected row's device field.